The serial component's operations report success as an empty optional and refusal as a description. That reads backwards: a true check means failure, unlike QSerialPort's bool. Callers should be able to test an operation and get true when it worked, with the reason available on refusal. The device path an open port is on should also be readable through the abstract component, not only the Qt one.

Today every operation on SerialComponent that can be refused returns Failure, a std::optional<QString>. So `if (comm.output(bytes))` is true exactly when the output was refused, which invites inverted checks at every call site. I want a small Result class. Its default construction means done, a named refused(why) factory carries the reason, an explicit operator bool is true on success, and errorString() gives the reason, matching how QSerialPort reads. I'm marking it [[nodiscard]] so an ignored refusal gets flagged. A plain bool would lose the reason, and an inverted optional would still read backwards. The existing `return {}` success paths keep working unchanged, because default construction means done.

In QtSerialComponent every override that returned Failure, and openDevice, switch to Result, and each string return becomes Result::refused. device() currently lives only on the Qt class. I'm moving it into SerialComponent as a pure virtual, so the fake in the test helpers must implement it too. Every caller that tested the optional needs checking, since the truth value flips. A test should pin down that a successful setCommPort is true and an open port's refusal is false and carries "Port already open".